The ephemeris code keeps its own copies of basic geometry and angle constants. Several translation units each define a local Pi from std::numbers and convert arcseconds to radians by hand as `Pi / 648000`. The Saturn code has its own degrees-per-radian value. The apparent-place pipeline has a private three-component struct for equatorial positions, with hand-written subtraction and length helpers next to it. Please move these onto the project's shared core vector type and shared angle constants, with no change to the computed places. Duplicated definitions drift apart and make the stages harder to combine with the rest of the code.

Today the aberration and Earth-position file defines a file-local `Pi` from `std::numbers`. It uses that only to turn the nutation in longitude from arcseconds into radians, `nutation.Longitude * Pi / 648000`, inside `EarthApparentLongitude`. `EclipticToEquatorial` returns the header's `EquatorialVector`, a bare struct with `X`, `Y`, `Z`. `EarthPosition` copies those fields into `EarthPlace`. The same pattern repeats in the geocentric pipeline. There, `Minus` and `Length` exist only because `EquatorialVector` has no arithmetic. The Saturn ring code keeps a private `DegreesPerRadian` of 57.2957795128L.

I'll drop `EquatorialVector` from the header and return the core `Vec3` everywhere it appeared. That covers both `EclipticToEquatorial` overloads, the `GeocentricEvaluation` members, `LightTimeInterpolation`, and the right ascension and declination helpers. I'm using `Vec3` rather than adding operators to the old struct because the core type probably already offers subtraction and `Norm`. With it, `Minus` and `Length` can simply go, and `e.Heliocentric - v` reads directly. Since `Vec3` uses lowercase `x`, `y`, `z`, every field access has to change, including the three copies into `earth` in `EarthPosition` and in `GeocentricFrom`. I need to grep for any remaining `EquatorialVector` users outside these files, including tests. I also need to confirm that `Vec3` stores `Extended` and not double, or precision would silently drop.

For the constants, I'll include `core/angles.h` and use its `Pi` and `RadiansPerArcsec`. That should make `Pi / 648000` and `RadiansPerArcsec` the same quantity. Whether the rounding is bit-identical depends on how the header defines it, so I should check the definition. The Saturn file's truncated degrees-per-radian is different. Swapping in an exact constant would shift the ring angles slightly. I'll use `TheoryDegreesPerRadian` instead, which presumably carries that same truncated value so results stay put. That is worth confirming in the header.

Tests should pin the outputs. Earth's X, Y, Z from `EarthPosition`, the geocentric vector, and the light time from `LightTimeInterpolation` should match the previous values at a few fixed Julian days, to full `Extended` precision where possible. Saturn's ring plane angles and pole position angle should also be unchanged.